For IS 456 (IS and IE), the tie design currently checks each direction against only the single largest shear. Each load, however, has its own enhancement of tau_c and its own spacing limit, so the load that actually governs the ties can be a different one. The design should take every load into account, and the report should name the load that governs. It should also report that load's Vus, its spacing limit and the largest shear stress. Two more faults need fixing. The effective depth should come from the adopted bars. Tension sheets currently appear when any candidate has net tension, and they should appear only when the chosen size does.

Today TiePass fills each TieCandidate from the candidate arrays, runs the shear design, and copies the results back. DPrime is passed as a LoadArray view over DPrimeAll(i, j, n, c), which treats d' as a per-load quantity. The EN path in enShear shows the consequence. It keeps a lastDp and recomputes the VRd,c terms whenever d' changes between loads. In fact d' belongs to the bars adopted for the candidate. I want to set DPrime once as sng(k.Cover + s.BarDiaCand(i, j) / 2.0), so both codes work from the adopted bars' effective depth. The EN terms can then be computed once, before the load loop.

The IS and IE rework moves the choice of governing load into the tie design. For each direction it finds the load with the smallest spacing limit at the final tie diameter. Ties are broken by the larger stress, then by joint order, then by combination order. The struct's doc records this as the governing load's values. That gives the candidate new outputs: ShNode/ShLc for X and Z, VusX/Z, SvLimX/Z and VuStressMaxX/Z. TiePass has to load these from, and store them back into, the matching ShXNodeCand, ShXLcCand, ShZNodeCand, ShZLcCand, VusXCand, SvLimXCand and VuStressMaxXCand arrays, plus their Z counterparts, following the same pattern as the existing fields.

I could instead keep only the global ShXNodeIdx and related indices and derive the limit at publish time. That would undo the point of the change, because a different candidate could be governed by a different load. So the governing load is stored per candidate. PublishChosenDesign, for codes 4 and 5, overrides the shear positions with the chosen candidate's own values. It does so only when both the node and the lc are at least 1. An unset value of 0 falls back to the global largest-shear case, which the EN path still names.

In GoverningCases, NoTenFlag currently walks every non-failed candidate and clears itself as soon as any of them has a NetTenAll entry of 1. That produces tension sheets for a size that is not being published. I want to scan only NetTenAll(ChosenIdxX, ChosenIdxZ, n, c) across all joints and combinations. The early return when NoTenFlag stays 1 remains as it is. I still need to confirm that ChosenIdxX and ChosenIdxZ are settled before this point in GoverningCases. If they are not, the scan would read the wrong slice. The failed-candidate skip disappears, but the chosen size should probably never be a failed one anyway. I should check that too.

Tests should pin down the following. DPrime equals cover plus half the adopted bar diameter, for EN as well as IS. Under IS and IE, a candidate where a smaller load has a tighter spacing limit than the largest shear reports that smaller load as governing, together with its SvLim and Vus. With nominal links everywhere, so that all limits are equal, the larger stress wins, then the first joint. A run where only a non-chosen candidate has net tension keeps NoTenFlag at 1 and skips GovTB. The new fields should also survive the round-trip through TiePass for a candidate that was already failed and skipped.